The test sources are not formatted consistently with the project's formatting rules. Short test fixture methods are spread over several lines. Trailing comments are padded with varying runs of spaces, and some long calls run past the column limit. The test files should be brought into line with the project formatter so that diffs stay clean and reviews are not cluttered by whitespace noise.

In this timeout test, `init()` and `cleanup()` each span several lines even though their bodies are one statement each. Trailing comments after `QTest::qWait(200)` and after the `timeout.stop()` calls in `deeperNestingDropsStraightToTheCallersLevel` are aligned by hand with multiple spaces. The formatter the other test files are being brought in line with puts a single space before trailing comments. It also allows short function bodies on one line, so I collapse those two methods and normalise the comment spacing. I do not hand-align anything.

This is a whitespace-only pass. The calls, comparisons and the expected `busyCount()` values of 3 and then 1 stay exactly as they are, so test behaviour must not change. The same treatment probably applies across the other test sources and headers: wrapped long calls, one-value-per-line enums and single-space comments. The check is simply that the suite still builds and passes, and that running the formatter again leaves the files untouched.